In the ".cf8" file code, the writer and the reader each list the panel's elements, attributes and limits on their own. Nothing keeps the two lists in step, so a hand-kept change to one can leave the other reading the wrong attribute or the wrong range. When a damaged file is refused, the error carries only a finished Russian sentence, so a caller or a test cannot ask which element, attribute, value or fault caused it. I want each number of the file described once, for both writing and reading, and a refusal that keeps its cause in parts.

Today `FileElement` reads attributes by position and checks each one against a `NumberField`. On a bad value, `Refuse` builds the whole cause line itself. `Label` gives the element name plus an optional `which_` string such as "№2". `Shown` cuts a long value without splitting a UTF-8 character, and `Range` prints min..max. All of it goes into a plain `runtime_error`. On the writing side, a `Put` helper adds one element with one attribute per call. The reader names the same elements and attributes again elsewhere, and the order that positional reading depends on exists only in those two hand-kept lists.

That gives two problems. The first is drift: the writer decides the attribute order, the reader assumes it, and nothing ties them together. The second is that a refusal is just text, so callers and tests can only compare strings.

For the first, I'll describe the numbers as rows of a table, `FileField<View>`. Each row holds an element name, its `NumberField`, a getter and a setter over a typed view of the image. A run of consecutive rows with the same element name is one element, with its attributes in row order. `PositionInRun` works out a row's attribute position from that run, so there is no separate position column that could disagree with the order. `WriteFields` opens a new element at the start of each run. `ReadFields` finds each row's element with `Single` and reads the row at its position; an element the file lacks leaves its values as they were. `ReadAttributes` covers list records like "zone": the rows are the attributes of one element, and a row with a null setter is skipped, because the caller uses that value itself, as with the zone ID. For the common case of a whole byte, `WholeByte<&View::Accessor>` takes the view's accessor and derives the view type through `ViewOf`. Most rows then shrink to one line and repeat neither the name nor the 0..kByteMax bounds. Keeping `Put` and a parallel reader was the other path, but it leaves the two lists apart.

For the second, `FileFieldError` becomes a `CausedError<FieldCause>` whose `what()` comes from `OpenProblem`. `Refuse` fills a `FieldCause` with the fault, the element name, its ordinal, the expected attribute and the field's min and max. If an attribute exists at that position, the cause also records that attribute's actual name and value. Otherwise the fault becomes `MissingAttribute`. The text formatting (`Shown`, `Range`) leaves this file, and the implementation now includes "files/FileProblems.h"; whether the new wording matches the old lines still needs a look. `which_` becomes an int `ordinal_`. Since the GSM subtree still passes "№N", a second constructor parses the number after the sign with `from_chars`, and the ordinal stays 0 when there is no sign.

Some edge cases need care. Runs are found with an exact `strcmp` on neighbouring rows, so an element's rows must sit together; the same name split by another element would start a fresh element at position 0. `ReadFields` calls every row's setter, so only `ReadAttributes` tables may leave a setter null. Row order also carries meaning: "GuardSnd" must come after "sysCFG" because on type 1 it is a bit of that byte. The header needs `<cstring>` and drops `<stdexcept>`. The config writer and reader stop including FileProblems.h and move to the tables.

The tests should pin the rule itself with a small view over three numbers. Two rows named "first" and one named "second" must write exactly `<first x="1" y="2"/><second z="30"/>`, and must read back by position into the same values. A file missing an element should leave that element's values unchanged.